Saving an image to a FIFO that no program is reading makes the process wait in open() until a reader appears, and the window stays frozen the whole time. The save should fail at once with a clear message, "no program is reading from this FIFO", and leave the FIFO as a FIFO. When a reader is present, writing through the FIFO should keep working as it does now.

Today WriteInto opens the target with O_WRONLY and O_CLOEXEC, adding O_TRUNC only for an in-place write. For a FIFO that goes through the write-through path, a plain blocking open stalls until some reader opens the other end, so the GUI hangs. My fix is to add O_NONBLOCK to the open when the way is WriteWay::WriteThrough. A nonblocking write-only open of a FIFO with no reader fails with ENXIO. I map that case to "no program is reading from this FIFO", but only when errno is ENXIO and target.status says the target is a FIFO. For any other special file an ENXIO still reports the system reason. Once the open succeeds I clear O_NONBLOCK with fcntl, so WriteAll waits for a slow reader the way any writer would and does not see EAGAIN. If fcntl fails, that is reported as a failure too. A timed wait or a helper thread would also avoid the freeze, but both are heavier than the flag.

The test makes a FIFO in a sandbox and holds a FifoGuard on it while WriteImageFiles runs. Releasing the guard afterwards must show that the writer never connected. The failure message must start with "Cannot write" and the quoted path, and end with the FIFO reason. The path must still be a FIFO, and the directory must hold nothing besides it. A matching window-level test checks that the message is shown and that a later ordinary save still succeeds.